Today a record is dropped from every score's analysis whenever it has more than 10 % fast trials, counted once over all three IATs together. The scoring algorithm applies that criterion within each IAT, so a participant who rushed only one IAT is wrongly lost from the other two, and each score's statistics rest on the wrong set of records. By default, each score should leave out only the records flagged fast in its own IAT. `--fast-rule pooled` should keep the pooled behaviour, and `--fast-rule per-iat` should name the default. Any other value must be refused.

At present `Judge` builds a single reason string for the whole record. It appends "run did not end", "no D", "more than 10 % fast trials" when `criteria.Fast && record.FastFlag`, and the error-rate text, then sets `Analysed` when the string stays empty. So the record-level fast flag, taken over the three IATs pooled, decides inclusion for all three scores at once. The `Exclusion` struct has no notion of a score being analysed on its own.

The cause is that the unit of exclusion is wrong. The D algorithm judges speed within an IAT, so the judgment has to be made per score. I will give `Exclusion` a per-score `ScoreAnalysed` and `ScoreReason` and judge each score separately. Each score applies the incomplete-run check, its own `HasD`, the fast check and the shared error text. A small `FlaggedFast` chooses between the score's own fast flag and the pooled `record.FastFlag` according to a new `FastRule`. The decoded record probably already carries a per-score fast flag; that needs a check. I considered keeping one record-level verdict and adding a second pass. Per-score verdicts are simpler, though, and the psychometrics need exactly them.

The record-level `Analysed` then means "analysed for at least one score". Its `Reason` is filled only when no score keeps the record. In that case the fast reason should appear only when every score that has a D is flagged, so that a record dropped for other reasons does not gain a misleading speed reason. A record with no D at all must not count as "fast in every score", which is why that check also requires `AnyD`. The error-rate limit stays record-wide, as before, and is formatted once and reused.

Several other places have to follow. The argument parser needs `--fast-rule` taking exactly "per-iat" or "pooled". An empty value, "per_iat", "Pooled" or anything else is refused with "--fast-rule needs per-iat or pooled", and so is a missing value. scores.csv needs `<score>_analysed` and `<score>_exclusion_reason` columns. participants.csv keeps `analysed` and `exclusion_reason` with the new meaning. The psychometrics must count and average each score over its own analysed records. I still need to look at how that code currently selects records. The criteria description text probably needs a sentence on which rule is in force.

The tests should pin the threshold from both sides. Each IAT has 24 used trials, 72 in all. Two fast trials in one IAT (8.3 %) does not flag it, three (12.5 %) does. In the pooled rule, 6 of 72 (8.3 %) passes and 8 of 72 (11.1 %) fails. The cases cover: fast in no IAT; fast in one IAT only, which is dropped per IAT but kept pooled; the same in a different IAT; fast in two IATs, where per IAT the record stays analysed through the third score but pooled it is dropped entirely; a few fast trials in every IAT that trip neither rule; and fast in all three, which is dropped under both rules with the fast reason at record level.

For every row and score I will also check that the D is still computed, since exclusion must not blank it. The per-score reason should be exactly the fast text or empty. Finally, psychometrics.csv's `n` for `flow_analysed`, `flow_not_flagged` and `mean_d` must equal that score's own count of analysed records under each rule.